The calls-model test file is hard to read and does not match the formatting of the other test files. Several lines run very long. Chains of calls joined by commas hide which statements are only there for their side effects and which value is actually checked. One explanatory comment trails behind code instead of sitting on its own line. Initializer tables end without trailing commas, so a formatter lays them out badly. I want the file cleaned up to the shared style, with every test checking exactly what it checks today, so later edits produce small, readable changes.

The file tests editing, breakpoints, regions and the editor text of the calls model. Its assertions are sound, but the layout works against a reader. In the empty-model test, the note listing what the tuple compares is glued to the end of the `ToText` call. The three `AppendItemText` calls with indexes 1, 2 and -1 are strung together with the comma operator. In the edit table, the "indexes outside the list change nothing" step packs five side-effect calls and a sum of four return values into a single `return` expression that spans two very long lines. The array of null-item lambdas is squeezed onto two overlong lines as well.

The root issue is that the file is laid out compactly, with its long lines left unbroken. Comma chains make that worse: a formatter cannot split them sensibly, and a reader has to work out that only the last operand is the returned value. The tables also end without a trailing comma, so a formatter packs the closing brace onto the last entry. The sibling test files are being brought to the same shape with trailing commas and one declaration per line, so this file should follow them.

I'll change only the layout and keep every value and every order of evaluation. The comment goes onto its own line after `ToText`, capitalized and ending with a period, where it describes the `EXPECT_EQ` below it. The three appends become a loop over 1, 2 and -1 in that order. That order is kept, though of the three only index 1 exists in the two-item list, and the expected text "prefix:glEnable( GL_LIGHTING );" depends on the out-of-range calls adding nothing. The long lambda becomes a block. The five calls whose results are ignored run first as one statement, then the lambda returns the sum of the two `ToggleBreakpoint` results and the two `MakeRegion` results. The comma operator already evaluated left to right and yielded that last operand, so the behaviour is identical. The step that follows gets its label on one line and its lambda and expectations on the next. Trailing commas go into both the steps table and the nulls array. The five null lambdas keep their order, just regrouped over shorter lines.

I could instead add a formatter-off marker and keep the dense form. That would leave the comma chains and the mismatch with the other files, so I won't. I also won't split the steps into separate tests, because the steps share one model and build on each other's state. Breaking them up would change what is tested.

The edge cases to watch are all about keeping meaning. The helper `Void` still has to be the returned value in the "remove a region" and "a range is cut" steps, and I'm not touching those. The null-item lambdas that build a `CallsModelCallItem` and a `CallsModelRegion` capture nothing and must stay that way. A file-level blank line after the header comment is purely cosmetic. Nothing outside this file needs to change for it, though the helpers it uses from the shared test support probably deserve a look if they are restyled too.

No new assertion is needed, since the point is that the expectations stay exactly as they are. The test should still pass unchanged, including the "prefix:" text, the `bad_alloc` expectations and the final shown text "1". Running the formatter over the file afterwards should leave it untouched.